A job currently records only whether the photo shows a body, as a single yes/no flag. Clients now need to ask for more than that: a mode (person, ID photo, or product) and whether to keep the shadow. The queued job should carry the client's full request options through to the matting pipeline, so the cut-out matches what was asked for.

Today JobQueue::submit takes a bool isBody. It stores it in the Job under the mutex, and runJob later hands job.isBody to pipeline->run. The pipeline's run now takes a mattingprotocol::Options instead, and the JobStore interface switches submit to accept that struct. So the in-memory queue has to follow. It takes the options by const reference, copies them into Job::options where it used to set isBody, and passes job.options to the pipeline. I keep the whole struct rather than splitting it into separate fields. That way a later option flows through without touching the queue again. The Redis store also stores one encoded options field per job.

The header's Job struct, the JobStore override and the Redis side change together. The HTTP route also stops parsing the old body flag, so the place that builds Options probably still needs a look. A test should submit jobs with each mode and with keepShadow both on and off. It should then check that runJob gives the pipeline exactly those options, and that the default Options still works.